Tests cannot call a single host function directly in a process's Lua state and see both what it returned and how many CPU cycles it charged. Script instructions muddy the measurement. One consequence: a bug where camera reads its new coordinates after pushing results goes unpinned. Tests need a direct call whose cost figure covers only the host function.

Today the process harness offers environment helpers such as messages and log, and globals like spend and cycles. Measuring a host function's cost from a script, though, means script instructions run around the call and blur the cycle count. I want a helper that makes the process current, evaluates an expression list as the arguments by loading "return " plus the args and calling it with multiple returns, then snapshots cpu_cycles right around fn(L). It records the tostring of each of the n results taken from the top of the stack, and clears the stack afterward. Evaluating the arguments before the snapshot keeps their cost out of the figure. A bad expression should fail the test, so the load result goes through EXPECT_EQ, and the harness needs gtest. The header declares the result struct and the function.

This also exposes lua54_camera. It pushes the old camera values onto the stack and only then calls coord(L, 1) and coord(L, 2). With a settop-0 call that may be fine, but it reads arguments after changing the stack. I will read x and y first. A test should pin camera's returned previous coordinates and its charge.